Today each voice side keeps its own copy of the run's input name. It defaults to "stdin", is copied from the run context before decoding, and the bank side resets it in reset(). A side that forgets the copy names its voices "stdin". I want the decoder to hand over the input name that names each voice, so no side can carry a stale one.

Both sides' onNumber calls build voice names from a member m_inName. The bank side forms "<input>-@<number>", cut to the name field, and the text side prints "<input>-@<slot>" in the "@:" line. That member only holds the right value because writeVoices assigns ctx.inName just before decVoice. The bank side also resets it to "stdin" in reset(). This is duplicated state kept in step by hand. decVoice already has ctx, so passing ctx.inName into onNumber removes the copy and the member entirely. I prefer this to adding a separate "begin run" callback, because the name is needed only at the number byte. A const reference avoids copying, and the header needs string.

Every override has to change: both sides and the recording test fake, which can ignore the name. The decVoice comment table gets the new signature. While there, the two hardcoded 192 pan values can share one constant. A test should check that names come out with ctx.inName, not "stdin", including after reset.